The file information window shows misleading video facts. The Format box shows the demuxer's whole family list, such as "mov,mp4,m4a,3gp,3g2,mj2", when it should show the name the file actually goes by. The Frame Rate box shows only the rate's numerator ("30000"). The Total Frame box shows the rate's denominator ("1001") instead of a frame count. The window should show a readable container name chosen by the file's extension, a frame rate like "29.97" or "25", and the real number of frames. Boxes should be left empty when a value is unknown.

Today FormShow puts probe.FormatName() straight into edtFormat, so any file read by the mov demuxer shows the demuxer's full comma list. FillVideo writes video.FrameRateNum into edtFrameRate and video.FrameRateDen into edtTotalFrame. A comment there even admits that the total-frame box holds the denominator under its old caption. The existing tests pin this down: "30000" and "1001" for a 29.97 clip, and "1" for a 25 fps file. So the fix is partly in the dialog and partly in the tests that lock in the wrong values.

For the format name, I split the demuxer's list on commas. I return the entry that matches the file's suffix, compared without regard to case, and otherwise the first entry. That gives "mp4" for clip.mp4, "mov" for clip.MOV, and "webm" for a .webm file. A ".qt" file matches nothing and falls back to "mov". A single name like "avi" passes through unchanged. An empty list gives an empty string. I keep this as a free function next to AudioFormatFromInfoText, taking the path, so it can be tested without the dialog. Keeping a hand-made map from extension to name would go stale. The demuxer's own list already names the family.

For the frame rate, I reuse the FrameRateText formatting that VideoFactsText.h already provides. The box then matches text elsewhere: "29.97" for 30000/1001, "23.976" for 24000/1001, "25" for 25/1, and empty for 0/0. I only wrap it to return a QString.

The total frame count needs a real number, so TVideoStreamInfo gains a FrameCount field. It holds the frames the container counts, otherwise the length at the frame rate rounded, and -1 when unknown. The probe code that fills this field still needs a look. Matroska stores no frame count, so the fallback to duration times rate is what gives it a value. TotalFramesText shows the count when it is zero or more, and empty for -1.

The unit test should pin down the name choice for the cases above, including the upper-case extension and the fallback. It should cover the three rate formats plus 0/0, and the empty text for -1. In the dialog test, the clip read by ffprobe's "mov,…" family should now show the mov name, and should read "29.97" with 30 frames. I check that count against an independent reader's frame count rather than trusting the dialog alone. The 25 fps one-second file should show 25 frames. A new Matroska case checks that the format reads "matroska" and that the total is 25, coming from duration and rate.